Code that decides whether a project uses metric units does not agree with itself. Some places treat only flag 1 as metric, others treat any flag other than 0 as metric. A flag of 2 therefore converts a value on the way out but not on the way in. Every place should make the same call, and a project file with a unit flag other than 0 or 1 should be rejected as damaged.

Right now the report rows in this file test `metricFlag == 1` inline, both for the TDH head in `flowsRows` and for the drain-back volume in `volumesRows`. The hydraulics helpers use `convertsIn` for inputs, which is `== 1`, and `convertsOut` for outputs, which is `!= 0`. The project-file code picks pipe catalogues with `units == 0`. With any flag other than 0 or 1, these disagree. Papering over one comparison would leave the rest drifting, so I want a single predicate, `Globals::isMetric`, and every site calls it. `convertsIn` and `convertsOut` go away, and the header comment stops describing two rules.

Making the rule consistent only helps if an odd flag can't reach it. So `readCurrent` should check the raw `Globals::Val` of metricflag and return `Status::Corrupt` unless it is exactly 0 or 1. The integer parse moves to `Globals::Int32Val`. The catalogue selection is worth a look once it is flipped, since its branch order reverses. Tests should check that the report converts with flag 1 and not with flag 0, and that loading a file with metricflag 2 or 0.5 comes back Corrupt.